Today each part of the server that reaches the web service (admin stats, the index's web client, the cloud CLI command) quietly builds its own libcurl sender. There is no single place to choose, share or swap the HTTP transport. The server should pick one fetcher at start-up and pass that same one to every web-facing service. That keeps behaviour consistent and lets a different transport be put in at one place.

Right now wireServices builds the services from config alone. makeAdminStats(config) takes nothing else. The Index is built with just config, so its constructor falls back to making a Cloud that sends through libcurl. runCloudCommand is assigned as a plain function pointer, so it makes its own fetcher too. Every web request therefore goes through a separately created curl fetcher, and nothing at the wiring point decides it. Since this is already "the one place where the real services are wired", it is also the natural place to choose the fetcher. I'll create it once with makeCurlFetcher and hand the shared_ptr down.

The Cloud and Index constructors already accept an optional fetcher or cloud, so I build a Cloud over the shared fetcher and pass it into Index, and the nullptr fallback stays for other callers. makeAdminStats needs a fetcher parameter. runCloudCommand needs a fetcher argument as well. Because the services slot expects the action/config/readKey signature, I wrap it in a lambda that captures the fetcher. The includes follow the reorganised headers (json/, rpc/, services/, web/), so Terms now comes from services. Those signatures in other files still need checking. A test should inject a recording fetcher and confirm that admin stats, the index refresh and the cloud command all send through that same instance.